Reading an aggregate's size from its header word costs the event decoders' hot loops registers, because the size comes back through an output pointer. The aggregate-header check should leave the size with the caller and still refuse bad headers and sizes exactly as it does now.

Today GENERIC_ReadAggregateSize takes the header word and a size mask. It refuses a word without bit 31 set, writes header & sizeMask through a pointer, and refuses a size below 2 or above maxSize. The comment on the new helper gives the reason for the change: that output through a pointer costs the decoders' loops registers. So I want each caller to mask the size into a local const itself and pass it in by value. The helper then only checks the header and the size. I could keep passing the mask and return the size packed into the code, but mixing error codes with sizes is murkier. A plain caller-side mask keeps each format's width visible where it is used.

The check order stays the same: the header bit is tested first, then the size bounds. Every caller changes, including the Vesk, Draq, Orlu and Pemb couple readers. In the couple reader the PSD branch passes 0xFFFFFFFF as the limit, which matches the old default. Tests should pin down three cases: a word without bit 31 is refused as a header word, sizes 0 and 1 are refused, and a size just above the walker limit is refused.